The seek-bar hover preview is wrong in two ways. It shows the keyframe before the hovered time instead of the frame the label names, which in sparsely keyframed files can be seconds off. It also ignores the rotation the user has applied in the player. Previews should show the exact frame at the hovered time, turned the same way as the playing video.

Today the thumbnailer's jobs carry only path, time, width, key and a preview flag. The GL job seeks with "absolute+keyframes" for everything, so a preview lands on the keyframe before the requested time. The player's rotation is set on the main handle only, and the thumbnailer's own mpv instance never learns about it. I'll add a rotation field to Job and a rotation parameter to requestPreview, defaulting to 0, normalized to a multiple of 90 in 0–270. Library thumbnails keep keyframe seeks because they are cheaper. Previews get hr-seek and an exact seek instead.

I'll put this per-job setup in one applyJobOptions called from startNext. I remember the last applied "video-rotate" in m_rotationSet and only set it when it changes, because setting it redraws an open file. Because of the turn, the frame size has to come from video-out-params with width and height swapped for 90 or 270, not from video-params/dw. frameSize also needs a cap, since a tall turned picture could otherwise ask for a huge height. Tests should check a preview far past the only keyframe, and that a quarter turn yields a portrait image with the top moved to the right.